When the display driver rejects a colour-correction coefficient write, the service forgets about it. The device keeps the old matrix until something else happens to change the coefficients. Colour registers already get rewritten at the next frame after a failed write, and coefficients should behave the same way. Separately, the blue-light and transition engines and their buffers cannot be tuned through the tuning-field calls today; those modules are only logged as not served. Both gaps need tests, including coverage of clients changing matrices, gains, blue light and engine tuning while transition frames run.

Right now the frame loop remembers one thing about a failed write, `m_colorRegsUnwritten`. It is set when `setPQParamWithFilter` reports a failed `DISP_IOCTL_SET_COLOR_REG`. `calculatePQParamWithFilter` then ORs `PQ_CONFIG_COLOR` back in on the next frame. The coefficient write is different: `configCCorrCoef` is called and its result is dropped. So a rejected `DISP_IOCTL_SET_CCORR_COEF` is lost unless a later frame happens to flag `PQ_CONFIG_CCORR` again. I'm replacing the boolean with a `m_unwrittenConfig` bitmask of the `PQ_CONFIG_*` flags. I could add a second boolean beside the first, but the mask can be ORed straight into `flags` and cleared in one place, and any later flag fits without more state. Only the worker thread touches it. The lock is only needed around `enablePQEvent`, which asks for the next frame whenever anything is still unwritten.

For the retry test I wait for the first `DISP_IOCTL_CCORR_EVENTCTL` so the service is fully up, then take the current count of coefficient writes. I make the next `DISP_IOCTL_SET_CCORR_COEF` fail with EIO and switch to PQ mode 1. Vivid mode is used because its coefficients differ from the current ones, so a stale matrix is visible. Waiting for the "ccorr ioctl fail" log proves the failure path actually ran, rather than the write simply being skipped. After that the test waits for one more write and checks that `coef[0][0]` holds 1160, the vivid value. The edge case that matters is a next frame that would not otherwise set `PQ_CONFIG_CCORR`. The mask has to force the write on its own, and the `waitForCount` against `writes + 1` covers exactly that.

The engine modules (0x10 and 0x30, and buffers 0x11, 0x12, 0x31, 0x32) currently fall through to an error log and `kEOVERFLOW`. They now route to `setEngineTuningField` and `getEngineTuningField`. The blue-light and transition paths pass their inputs and outputs into `m_engineBuffers`, which means client threads and the frame thread share those buffers. In the same area, `ccorrMultiplyUnitGain` multiplies through `uint32_t` and shifts. That wraps negative coefficients and large gains. Doing the product in 64-bit signed arithmetic and clamping to the int32 range fixes it.

The concurrency test is where TSan earns its keep, so I'm widening it to everything a frame reads. Before starting the clients I turn the transition engine on through module 0x30 and enable a read-out on buffer 0x12, probably the blue-light output. Without that, transition frames and buffer passes would never run during the test. The switch grows from 6 cases to 11. The new cases set a 3x3 colour matrix that varies per iteration, an RGB gain, and toggle blue light. They also tune the transition engine with values 2 to 6 and read field 0x22C of buffer 0x12. Each call still expects `Result::OK`. The exact meaning of the 0x30 and 0x12 field numbers depends on the engine tuning tables, and I still need to check them against those tables.

What the tests must pin down: a single failed coefficient write is rewritten by the next frame with the right values. The engine tuning calls succeed rather than overflow. Concurrent clients touching matrix, gains, blue light and engine buffers produce no data races while transition frames run. The existing colour-register retry test and the back-off test should keep passing with the mask in place of the boolean.